The fuzzer still prescales the loaded picture itself before handing it to the converter. The conversion core now frames the picture, so the fuzzer should take the same path the command line and web worker take. That way fuzzing exercises the framing the converter actually runs, not a separate copy of it.

Right now the fuzzer loads the picture from memory and calls prescale with settings.crop. It then requires the result to be targetWidth by targetHeight and runs the converter on that prescaled copy. Prescaling is moving into the converter as framing (framePicture, framePictureFast, framedWidth and framedHeight over a Framing). The web entry point now passes the loaded picture straight to run. So the fuzzer's own prescale call is redundant. It probably no longer builds either, and it would fuzz a step the real path does not take. I'll drop it and pass std::move(loaded) into Converter::run with the fastest tier.

That also drops the fuzzer's size check on the prescaled picture. Its own framing tests now pin down framed size, with the plain and fast paths compared pixel for pixel. checkResult still checks the output's shape. I'll update the header comment to say "frame and convert" instead of "prescale". A FileError from loading stays the only expected refusal.